The "View/Edit Buffer" menu command still answers "Not available in this version." That leaves no way to look at or change the loaded buffer in a hex view. This is a core function of the tool. The command should open the buffer editor over the current buffer, in the buffer's current organisation (8-bit or 16-bit). When a logical simulator is active, the editor should show that simulator's device and download ranges. From inside the editor, the user should reach the existing buffer commands, find/replace, print to the external editor, reset and download. The general options dialog can stay unavailable for now.

At the moment CommandsPart routes both kCmdGeneralOptions and kCmdEditBuffer to shell_.NotAvailable. The comment there says their dialogs arrive later. The window side now has a RunBufferEditor entry that takes a BufferEditorOpening and a BufferEditorHost, plus a PrintDialog runner. So the editor command can be wired for real while general options stays unavailable. The self-check test expects the not-available list to lose 60 and keep 49.

EditBuffer builds the opening from program state and hands the window a host. EditorOpeningFor already knows how to derive the width from CURRVIEW, the element count from BSIZE, the title from the file name, and the device and download ranges. I only feed it inputs. The buffer file name comes from s_.files when that is set, otherwise an empty string. When a simulator is active, I copy its logsimtype and read the EPROM size through AdvancedOptionsModel::Load and DevSize, not by recomputing it here. That keeps one definition of the device size. With no active simulator I still pass a default-constructed logsimtype's fields, and the opening reports -1 ranges in that case. If RunBufferEditor returns false, I play kSoundError. The model refuses counts outside 10..0x1000000, so a buffer with too few elements gets a sound and no window.

The host is the part with real behaviour. For the block actions, RunAction reuses BufferCommand with the matching command ids rather than duplicating the dialogs. Help goes to ShowHelpAt(32, false). Find and Replace need a SearchAndReplace that outlives a single call, so its remembered state persists. I keep it as a unique_ptr on CommandsPart, created lazily once SearchDialogs() returns windows; if it returns nullptr, the action does nothing. The host also acts as the SearchEditor. MoveCursorTo moves the grid cursor, so I keep the grid pointer only for the span of the Hladaj call and null it afterwards. Redraw can stay empty because the grid model repaints itself, probably.

Printing goes through PRINTBUFFER with a PrintTarget that writes the dump into PerUserRuntimeDir. The heading uses the controller title plus the local date and time from strftime "%x"/"%X". If writing or closing fails, the partial dump file is removed and false is returned. StartEditor picks the editor from the option, VISUAL or EDITOR, and logs the error on failure. The print model lives on CommandsPart, so dialog choices persist between prints. When the window closes, Closed removes the dump file and refreshes the address info. Reset toggling dispatches kCmdResetOn or kCmdResetOff according to the active simulator's ResetOn, and does nothing when no simulator is active. Download sets sequence->EditorDownload around a dispatched kCmdDownload, so the download path can tell it came from the editor. EnablePump forwards to the progress pump.

Beyond this file, the ProgramWindow interface needs RunBufferEditor and PrintDialog. The Qt window needs BufferForm and PrintForm members. The fake test window must record openings and cancel print. The new headers (buffer_print_file, runtime_dir) need including here.

Tests should pin the following. Dispatching kCmdEditBuffer routes to the shell. The opening carries the title "View/Edit Buffer" when there is no file. It has width _8bitov with n equal to BSIZE for an 8-bit view, and _16bitov with n of 0x400 for a 16-bit view of a 0x800 buffer. Without a simulator the download range is -1. A buffer of 9 elements still records an opening but sounds the error. The not-available list becomes exactly 49, 77, 280, 301, 359 and 395.